Several pages of the app repeat the same small chores, each in its own words. Setting up a grid's header row (row count, column count, font size, caption, width, body alignment and centred heading per column) is written out by hand on the today page and in the record lists. The today page also reads the play-record file and reports a read failure inline, and it recolours its chart buttons with its own loop. New pages such as the range and calendar pages need the same things. I want each of these chores to exist once, so every page behaves the same way and a fix in one spot reaches them all.

Today SetupTodayGrids defines a local lambda that sets one row and four columns and the font size. For each column it writes the heading, the width and a centred fixed alignment. It then makes four separate setColAlignment calls per grid for the body alignment. RecordLists::setup does the same for six columns using two static arrays, one of headings and one of alignments. BuildTodayView builds a PlayRecordFile from the data folder path and calls readAll. If the read is not ok it shows a critical message titled コトハナ, then passes the records on. lightChartButton loops over three ColorButtons and picks kLitChartButton or kButtonFace. The new range page needs the same grid setup and button lighting, so a third copy would be next.

I'll gather these into a shared PageTools unit. I'll use setupGrid(grid, fontSize, columns), where each column is a heading, a width and a body alignment. I'll add readRecords(services), which returns the records and reports a read error itself, and light(buttons, lit, litColor). A column spec that holds the alignment next to the heading and width is better than the lambda-plus-calls split. It keeps each column on one line and stops the body alignment from drifting away from the header it belongs to. The lambda's fixed std::array of four won't fit RecordLists' six columns, so I'll take a variable-length list and set the column count from its size. A template on the count isn't worth it.

Behaviour must stay the same. Every heading row still gets a centred fixed alignment. The today grids keep fonts 11 and 10, widths 500/1040/2400/810 and 350/1840/500/750, and alignments right, centre, left, right and right, left, right, right. RecordLists keeps its six headings, its widths and its alignments. Empty first headings become QString() instead of QString::fromUtf16(u""), which gives the same empty text. One order question needs care: the old lambda set the fixed alignment before the body alignments. setupGrid should not depend on that order, and I still need to check that Grid doesn't treat the two as tied. readRecords must keep the same message and title, and it must still hand back whatever records came in on failure. Today that is read.records, possibly empty. light's unlit colour must remain kButtonFace. That means light probably uses windowsColor(kButtonFace) inside, and since readRecords takes over the file read, TodayPage's include of records/PlayRecordFile.h can go.

Other callers still need a look. Other pages that read PlayRecordFile or light buttons the same way should move over too, and the new RangePage and CalendarPage should use PageTools from the start. RecordLists still includes PlayRecordFile.h for other work, so that include stays there.

Tests should pin setupGrid's result on a real Grid. Row count should be 1, the column count should match the spec, the font size should match, and each column's heading text, width, body alignment and centred fixed alignment should match. That holds for both the four-column and six-column cases. For readRecords, a missing or broken file should produce exactly one critical message with the same text and title and still return a usable list. For light, only the lit button should get the lit colour and the rest should get button face.